When the done folder refuses a converted file's move, the source stays in the input folder and waits. If its client writes a different version into it meanwhile, with the same size and its times put back (as a coarse clock leaves them), the waiting move later treats that new version as the one already converted. It then files it in done beside the first version's result, which describes other content. The new version should be converted as a new file, with its own result, whether or not the input folder has an inotify watch.

Today `processFile` asks `_moves.waitingFor(name, _settled, t.data)` whether a taken file is one whose move is waiting. If the cause is `Waiting::Cause::Stuck`, it checks `foldersInPlace` and `takenShowsNoChange` and calls `_moves.moveStuck`. Either way it returns, so a stuck file is never converted again. Whether the file is still the version that was converted rests on what `waitingFor` and `takenShowsNoChange` compare. That is probably size and times, which a same-size rewrite with restored times gets past.

Times cannot settle this on a file system whose clock ticks coarsely. A rewrite within one tick, or one whose times are set back, looks unchanged. The worker's version tracking already keeps content digests. So the stuck branch should first ask `_versions.holds(t.fd, w->digest)`, and for a pair also `_versions.holds(t.dataFd, w->dataDigest)` when there is a data descriptor. Only then does the old move-once-the-folder-allows path run. Otherwise the waiting entry is dropped with `_moves.forget(name)` and the file falls through to normal conversion. A header and its data file must both match, because a rewrite of either one is a new version of the pair. I check `isCancelled()` before forgetting, so a stopping run does not lose the record of a file still waiting.

I could instead tighten `waitingFor`'s own comparison. But the digest check is the only one that survives held times, and keeping the rule in the stuck branch puts it beside the comment that explains it. The comment there changes to say that a refused file is moved only where it still holds the version converted, whatever its times say.

The important case is a folder with no watch. Without inotify there is no event for the rewrite, so nothing else catches the change. This test file already interposes `readdir` through `dlsym(RTLD_NEXT, ...)`. I add an `inotify_init1` wrapper in the same way. While a `NoWatches::now` flag is set, it fails with `EMFILE`, as when the user's watches are used up. A scope guard clears the flag. The test `rewrittenWhileWaiting` then runs as two data rows, with a watch and without one.

The test writes `x.tif` and holds its times still through the `HeldFileTimes` helper, released by a guard. It refuses renames into done with `RefusedRenames` and `EACCES`. It injects a clock via `setClock`, then moves the file into input. I wait for one failure, check that `x.tif` is still in input, and check that processed has one result. Then I rewrite the file in place with the same size, read the second bytes, and confirm they differ from `m_small`. I wait one round while the refusal still stands, so the worker sees the rewrite while the move is still stuck. Then I lift the refusal and advance the clock by `cStuckRetryMs` so the retry is due.

The test should pin down the outcome: input is empty, done holds only `x.tif` with the second version's bytes, processed holds two results, and two conversions succeeded. That proves the new version was converted and not just moved. The other changed tests probably need their expected results revisited where held times and a missing watch now lead to conversion and not a move.